The bookmark collection is still missing from the program. The tab menu's "save registration list" and "bookmark collection" items are greyed out. Releasing the collection tab while its caption names the bookmark collection opens nothing. The list font dialog has no bookmark window to cover. The link patrol's 保存 writes the bookmark file directly, outside any collection. I want the bookmark collection to work like the song-list collection: it is loaded after the window appears and opens from the menu and the tab. It should also work with the browser, taking links and registrations and opening bookmarks in the pane.

Today `Program::buildBrowser` creates a `BookmarkFileSink` over the settings folder and hands it to the `BrowserUi` as its bookmark list sink. The link patrol's 保存 therefore appends a list straight into the bookmark file. `connectTabMenus` disables the two bookmark-related menu items. `onTabReleased` opens the song collection only when `opensSongCollection()` is true and otherwise does nothing. The list font request passes `nullptr` as the second window. Start-up prepares and loads only the song collection.

The collections layer now owns a bookmark collection and a registration-list switch, and `Collections` takes the `RegistrationList` for the switch. A sink that writes the file on its own would probably disagree with a collection held in memory and loaded in the background. So the file sink goes away, and every path into bookmarks goes through the collection's own dialogs. I'd rather do that than keep the sink alongside the collection. The link patrol test changes to match: 保存 now only emits `LinkPatrolWindows::saveLinksRequested`, and the link window stays open while the save happens.

`buildCollections` constructs `Collections` with `m_browser->registrations()` and then calls `setBookmarkSource` on the pane's controller, so the pane can draw its bookmark shortcuts from the collection. This depends on the browser being built before the collections. I still need to confirm that order in the build sequence.

The menu items become real connections to `CollectionsUi::openSaveRegistrationListLater` and `openBookmarkCollectionLater`. The tab release gains an else branch that opens the bookmark collection. The list font request passes `bookmarkWindow()` alongside `songWindow()`. Start-up calls `prepareBookmarkCollection` next to the song one. The after-first-paint loader starts both loads, and I'll update its comment, which now covers two collections.

The cross-wiring goes in a new `connectBookmarks`, called at the end of `connectCollections`. A `pageRequested` from the registration switch shows the browser pane if it is hidden and calls `showRegistrationPageAfterDrop(true)`. A site request from the collection UI shows the pane and navigates to the address. A `bookmarkOfferRequested` from the registration list opens the add-page dialog with the entry's address and name. `moveToBookmarksRequested` from the registration dialogs converts the entries through `RegistrationListSwitch::toBookmarks` and opens the move dialog.

Removing registration entries needs the registration order dialog. If that dialog isn't open, the remover beeps rather than failing silently. Saved links are turned into `BookmarkEntry` values, each link's href becoming the address and its text the title. They go to `openSaveLinks` with the link dialog as the second argument, so the save dialog probably sits over that window.

For tests, the link patrol test should check that 保存 emits `saveLinksRequested` once with the link window still open, and that closing it ends the patrol. The list font test should run for both windows. For each, it checks that the "フォント設定" action is enabled and that the opened dialog's parent is that window. That proves the bookmark window, rather than `nullptr`, reaches the appearance UI.